When the customer shares with support, the connection indicator only says "Sharing with support" and gives the customer no hint whether a technician is actually watching. It should add whether the technician is connected or still awaited. On the technician's side, the peer page and the CAN page look empty with no reason given, and the peer page is hidden because no peer name arrives. The technician should see both pages carry a line saying the relay does not pass these values on, and the peer page should show under a plain caption.

Today the sharing branch of ConnectionIndicatorOf builds the text from the session code alone. The technician's side asks for the state on every tick, so the station's OtherSideSeenAt tells me when support last spoke. I'll call the technician present when that time is non-zero and Time().Now() minus it is at most RemoteDataStaleSeconds * OneSecond. I reuse that existing staleness constant rather than inventing a new window. A zero value means nobody has been seen yet. The suffix is either ", technician connected" or ", waiting for the technician", appended to both the plain and the code-bearing text.

NotLiveTextsOf returns only state and settings. I'm extending NotLiveTexts with peerNotShared and canNotShared, filled only when IsRemoteConnection(). The peer text says the peer regulator is not shared over the relay. The CAN text says CAN frames are not shared. Both stay empty otherwise, like the existing fields. Every place that builds or unpacks the struct has to change with it, and whatever draws the lines over the peer and CAN pages still needs a look so the new texts reach those pages.

PeerPageCaptionOf returns an empty string while no peer names itself, and an empty caption hides the page. For the technician I return "Peer System State" without a name, so the page shows and carries its notice. The header comment needs to say this.

Tests should pin down these cases. The presence suffix when the other side has never been seen. The suffix at exactly the stale bound and just past it. Empty peer and CAN texts when not remote. The fixed caption when remote, even with no peer name.